A JPEG whose coded data is cut short or corrupt now fails `kerfel make` outright, so a mostly intact scan can't be published. I'd like a `--accept-damaged` option that publishes such a picture as far as its data goes, with a warning of how many rows were lost. Also, usage errors should all end the same way, with one line saying where help is.

Right now ParseCommand catches CLI::ParseError and formats its own two lines: "kerfel COMMAND: fault", then "Try 'kerfel help COMMAND'.". It takes the command from the app name after the first space. UsageError, which is used for options that parse but clash, prints only the first of those lines. So the two kinds of refusal end differently. Rather than copy the formatting, I'll have UsageError print the "Try" line itself, with the command found by strchr on the space in `who`. ParseCommand then just returns UsageError(app.get_name(), e.what()). The declaration comments in both headers need rewording. The dzi tests that expected the single line now expect the help line too, for both make and info.

For damaged data I add an acceptDamaged flag to MakeOptions and describe it with add_flag next to --quiet. RunMake copies it into GeneratorJob. From there it probably reaches CutPyramid as a defaulted parameter, so existing callers keep failing on damage. A test should pin down two things. Data cut before the first strip is whole fails with a message naming the row where the damage starts. With the flag, the job finishes and leaves a note.